Writing a converted TIFF-to-PNG candidate uses its own private file-creation code in the image conversion candidates module. The rest of the filesystem layer already does this job. The local copy duplicates open flags, permissions and error handling that should live in one place, so it can drift from the shared behaviour. The candidate should be written through the common platform file-writing path, with the same behaviour as other new-file writes.

Today `convertTIFFToLosslessPNG` encodes the image and returns false if the byte count exceeds `limit`. Otherwise it calls a file-local `writeCandidate`. That helper opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It wraps the descriptor in `platform::fs::UniqueFd`, throws `std::system_error` with `errno` and the path string if the open fails, and then calls `writeAllAt` at offset 0. This is platform-level work sitting in engine code. It is the only reason the file includes `<fcntl.h>`, `<cerrno>`, `<system_error>` and `unique_fd.h`.

I want to call a single routine in `platform::fs` that takes a path and a byte span. Then the engine code no longer repeats open flags or error translation. I'm calling it `writeNewFile`. It probably belongs next to `writeAllAt` in `regular_file.h`, which this file already includes, so no new include is needed here. Since writeCandidate goes away, those four includes can go too. One thing to check is whether the shared routine keeps truncation and the no-follow refusal of symlinks. The candidate path may already exist from an earlier attempt, and a symlink at that path must still be rejected. A failed open must still throw with the path in the message, because callers may depend on that. Tests should cover three cases: writing over an existing candidate replaces its contents completely, a symlink at the candidate path makes the write fail, and an oversized result still returns false without creating a file.